The shell's Open call takes its show command as a plain int, and callers pass loose constants such as kShow and kShowMaximized. Any integer compiles, so a wrong or made-up value goes unnoticed. Show commands should be a closed, typed set that the compiler checks at every call site and in the tests.

Today platform::Shell::Open takes an int showCommand, and the header defines kShowNormal, kShow and kShowMaximized as free int constants with the Windows shell values 1, 5 and 3. The about commands use them: help and home page open with kShow, support mail opens with kShowMaximized. Nothing ties the parameter to those three values. DesktopShell::Open ignores the argument anyway, because the desktop decides how the window appears, so a bad value would never surface. I want a scoped enum, ShowCommand, that keeps the same numeric values so the Windows meaning stays documented. I prefer it over a plain enum or typedef because it does not convert implicitly to int and its names do not leak into the namespace.

Changing the virtual signature means the override in DesktopShell and its definition must change together. So must every caller: the about commands, the conversion run, the output-folder view and the DesktopShell test. Any test fake recording calls probably needs its stored type changed too. The about tests should pin down the exact command per entry, Maximized for mail and Show for the rest, compared as the enum.